Today, when a process cleans up the directory it made for itself under a shared parent, it goes by name only. Whatever stands at that name when cleanup runs is opened and emptied. If someone with rename rights in the parent has moved the real directory away and put their own directory at the name, that directory gets emptied, and the moved one is left full. Cleanup should act on the directory the process actually made, wherever it now is, and leave alone anything else placed at the name, even an empty directory. This matters because other users' files must not be deleted.

The two-argument `remove_own_process_directory` opens `name` under `parent` with O_PATH, O_DIRECTORY and O_NOFOLLOW. It empties that directory with `process.lock` last and then removes it. So cleanup trusts that the name still points at the directory the process made. The maker already has that directory. If it holds a descriptor from the start, I can empty through the descriptor instead. Emptying then reaches the right directory even after a rename.

I am adding an overload that takes the held descriptor. It empties the directory through the descriptor, lock file last, and stats it. It unlinks `name` with AT_REMOVEDIR only when fstatat on the name, without following links, reports the same device and inode. Comparing the name to the descriptor again just before unlinking would still leave a gap before the unlink. That gap does no harm, because AT_REMOVEDIR fails on a non-empty directory. An empty directory someone swaps in between the look and the unlink is the one leftover risk. The return value is whether the held directory is gone, read from its link count dropping to zero. It no longer reports whether the name is free. The old overload stays for makers without a descriptor and keeps its semantics, and the header comment says so. Callers that can hold a descriptor should probably move to the new overload. That needs a look.

The test should pin down four cases. In the untouched case the call returns true and nothing is left. When the directory is moved away and the name is left free, the moved directory is emptied, lock included, and the call returns false. When an empty directory is put at the name, it survives. When a directory with a file is put at the name, it survives too, and the tree state is compared before and after cleanup.